Several test files each carry their own private helper for looking up a named part in the shared fixture corpus. One is called Fixture, another FixtureByName, and a third test does the search inline with a null check. All three do the same thing in slightly different ways. This duplication invites drift, for example in how a missing name is reported. The lookup should exist once, next to the corpus it searches. Every test that needs a named part should use that one place, and an unknown name should fail the same clear way everywhere.

In the turn-region tests, an anonymous helper Fixture(name) walks test::FixtureParts(). It returns the part whose name matches, or throws std::runtime_error with "no fixture part " plus the name. The multi-pass tests have a copy named FixtureByName with the same body. The profile test that checks the host is called once per region takes a third path. It loops over FixtureParts, compares std::string(p.name) to the wanted name, keeps the last match in a pointer, and asserts the pointer is not null. So the same lookup lives in three places, with two names and two failure styles: a thrown exception in two files and a gtest assertion in the third.

No test is wrong as it stands. The problem is duplication around a shared resource. The corpus is defined once in the fixture header as an inline function returning a static vector. It makes sense for the lookup to sit beside it. That way a new test file does not write a fourth copy, and a change to how parts are named has one place to update.

I will add an inline function to the header, after FixtureParts. It returns a const reference to the matching FixturePart and throws std::runtime_error("no fixture part " + name) when nothing matches. That is the two existing helpers' behaviour, so those tests keep their semantics exactly. I pick throwing over a nullable pointer because the corpus is fixed and a missing name is a test-authoring error. An exception inside a gtest body fails that test with the message. The reference return also lets callers write .profile straight off the call, the way the multi-pass table already does. The header then needs <stdexcept>. It already has <string> and <vector>.

One edge case is the match semantics. The inline loop returns the last match, while the two helpers return the first. If names are unique, that makes no difference. I should probably confirm that no two entries in the corpus share a name before I rely on that. Another is the comparison itself. The profile test wraps p.name in std::string, which suggests name may be a C string. The helpers compare part.name == name with name as a std::string, and that works whether name is a const char* or a std::string, so the shared version can use the same form. In the profile test, the loop variable is a const char* from an initializer list. It converts to the const std::string& parameter implicitly. Taking the address of the returned reference keeps the rest of that test, which uses part->, unchanged. The ASSERT_NE check goes away, since a miss now throws instead.

Beyond the header, I have to replace every call in the three test files and delete both anonymous helpers. I should also search other test files for similar ad hoc loops over FixtureParts, though I don't know of others yet.

Behaviour stays the same, so the existing tests are the check. They must still pick the same parts, such as "step", "shaft with a land", "bore", "undercut", "shoulder fillet" and "bore with chamfer", and pass as before. A small direct test of the helper could also pin two things: a known name returns the entry with that name, and an unknown name throws with the "no fixture part" message. That would lock in the shared failure behaviour that the three call sites now depend on.